Reading the ICMP socket table on every run costs far too much. When I profile it, the C library's formatted scanner, run once per line of /proc/net/icmp, uses more instructions than all of the program's own code together. I want that table read without that overhead. The result must stay the same: the same local port and socket inode reported for each row, the heading skipped, and the whole read still counted as not understood when a line is truncated or not in the expected form. Then we still never guess about who holds which identifier.

Today ForEachBoundSocket opens /proc/net/icmp, throws away the heading with fgets, and then runs each later line through sscanf. The format string skips the slot number, takes the local port as up to four hex digits after the colon, skips the remote address, state, queue counters, timer fields, retransmit count, uid and timeout, and reads the inode with %lu. A line counts as understood only if it holds a newline and sscanf assigns both values. The first failure stops the loop, and a stream error afterwards also makes the result false. The cost is in sscanf itself. It works through the whole format for every line, with its skipped conversions, so it takes most of the instructions for what is really a split on spaces.

I plan to parse by hand, with no library routine but memchr. The table is plain ASCII and split by spaces, and I only need the first ten fields. So a small splitter fills two arrays of start pointers and lengths, skipping runs of spaces and stopping a field at a space, newline or NUL. An empty field among the first ten means the line is short, and it is rejected. The first field has to end in a colon and be at least two characters long. The second field goes to a port reader that finds the colon and requires a non-empty address before it. Every character other than the colon must be hex, and it takes one to four digits after the colon. The tenth field goes to a decimal reader that allows only digits and at most 19 of them. That way the sum cannot overflow a 64-bit unsigned long. The port becomes a std::uint16_t from the start, so the cast at the call to each goes away.

This is a little stricter than sscanf, and I think that fits the file's stated aim of refusing any form it doesn't know. A five-digit port was already refused, because the leftover digit fed the next %*x and the colon after it then failed to match. Now it fails. A sign or stray characters in the inode used to be tolerated by %lu, and now they are rejected. The slot field is no longer checked as decimal, only for its trailing colon. That is a small loosening, and it doesn't matter for real kernel output. Whatever follows the inode is still ignored, just as before. The newline check, the heading skip, the stop on the first bad line and the ferror check stay as they are.

The callers of ForEachBoundSocket should not need to change, since the callback still gets a port and an inode. It is probably worth checking whether anything else in the project parses this table the same way.

The tests should feed ParseLine real-looking rows and assert the port and inode, covering uppercase and lowercase hex and runs of spaces before the first field. They should also pin the rejections: a missing colon in the address, an empty address, a five-digit port, a non-hex address character, fewer than ten fields, a slot field with no colon, a non-digit inode, and an inode longer than 19 digits. At the ForEachBoundSocket level, a line too long for the buffer, and so without a newline, must still make the whole read false.